The TIFF reader refuses two kinds of well-formed files with misleading messages. A BigTIFF (version 43 header) is rejected as invalid or damaged. A file with 32-bit floating-point samples ends up reported as a bad colour format. Both should be refused as unsupported features, naming the BigTIFF layout and floating-point samples, so users know the file is sound and just beyond what the reader handles.

Today the damaged-files test uses version 43 as its example of a bad header, and CanLoadStream accepts only version 42. A BigTIFF therefore isn't even claimed, and it falls through as invalid. Version 43 is a real format, so I want CanLoadStream to also claim a proper BigTIFF header: 'II' or 'MM', then 43, then an offset size of 8, then a reserved 0. LoadWithinBudget then peeks at the first eight bytes, restores the stream position, clears the handle and raises gesUnsupportedFeature with "The BigTIFF layout is". For floating point, CheckLayout already rejects depths outside 1/2/4/8/16 with gesInvalidColorFormat. So the SampleFormat tag (339) being 3 has to be checked before the depth check, or 32-bit floats would still get the colour-format message.

The test's "bad version" example moves to 44 and keeps expecting the invalid error. I add a BigTIFF case built with `tiffcp -8` when that tool is available. I also add a floats case: the header with bitsPerSample 32 and sampleFormat 3 over 64 zero bytes. Each case must produce the exact unsupported-feature message and leave the bitmap empty. If tiffcp is missing, the BigTIFF bytes stay empty, and the existing loop probably skips empty inputs the way it does for the LZW case. That still needs checking.